The object model has no wrapper class for relation objects. There is also no way to ask for the host's numeric class type of a wrapped object, and no way to get the host's POM object for a UID from a server object. The classification and related-object entry points need all three: they hand POM objects back to the host and must report class types the way the host numbers them.

Today PomObject and the host classes below it come from ORVANE_HOST_CLASS. That macro gives a static className, AskClassName, the inherited constructors and a ClassName override, and nothing more. PomObject now needs a static lookup that turns a UID and a server object into the host's wrapper, so I write that class out by hand with the same four members plus the new static. The other classes keep the macro. Relation is a new macro class under PomObject, and the type table maps "ImanRelation" to it ahead of "POM_object". First match probably wins there, so a relation should wrap as Relation and not as a plain PomObject.

For the class type I match the virtual ClassName against a fixed ordered list of class names, where WorkspaceObject is 7. Because it uses the most-derived name, a Folder reports Folder's number and not WorkspaceObject's, and a name not in the list gives -1. The lookup wraps through the object manager and uses dynamic_cast, so a non-POM type such as BomWindow comes back null. The flags argument is ignored for now. Tests should pin down WorkspaceObject giving 7, the unknown case giving -1, a relation UID wrapping as Relation, and a BomWindow giving null.